When the save dialog is given a remembered folder that no longer exists, it shows the missing folder's name in the file name field instead of opening in a real location. It should open in the nearest existing parent folder and propose no name. Otherwise the user saves under a wrong name or in the wrong place.

Right now choisirFichier passes the folder straight to the QFileDialog constructor. When that path does not exist, the dialog appears to take its last component as a file name: it opens higher up with "Mesures" (or whatever the folder was called) filled in as the name. The fix is to walk up from the cleaned path with QFileInfo::path() until I reach something for which isDir() is true, and pass that as the starting directory. This avoids checking existence afterwards or clearing the name with selectFile. The walk has to stop at the root, where path() returns its input. At that point I fall back to an empty string so the dialog uses its own default. A relative path probably ends at "." and is fine. I need to include QDir for cleanPath.

The test should point at a subfolder like Documents/Mesures under a temporary directory. It should check that the dialog's directory() is the temporary directory itself. It should also find the fileNameEdit QLineEdit and check that its text is empty, then reject. The existing cases, where the folder does exist, must keep passing unchanged.